Processing a file in the command-line pipeline always loads the whole file into memory, sometimes in more than one copy, before editing and writing it back. With very large files this memory cost gets heavy for no good reason. When no backup copy is requested, and the edit is either an optimize or a find/replace that keeps lines intact, the file should be handled without whole-file buffers. The written bytes and the reported figures must match the current behaviour exactly: sizes, changed flag, pre detection, empty-file handling, dry runs, and the same error messages on failure.

Today ProcessFile always takes the whole-text route. It sets the document's char limit and plain-text mode, loads the file into `raw` and the TextDocument, runs the optimizer or ReplaceText over the whole text, refills it with RefillForSave, and hands the result to PrepareWrite. That means at least one whole-file buffer, and usually several, for every file. Nothing in that route needs the whole file at once, except the backup copy, which is made from the complete original, and a replacement that does not keep lines.

So I'll route around it. WorksInPieces decides: the backup directory must be empty, and either optimize is on or ReplacementKeepsLines(find, with) holds. A replacement that adds or removes line breaks probably can't be applied to line-bounded pieces and still match the whole-text result, so it stays on the old path. ProcessInPieces reads the file through InputFile into a thread_local block-sized buffer and feeds each block to a PieceEditor. The per-line edit comes from EditOf, which uses OptimizeLinesInPlace or ReplaceText. The editor needs its output callback at construction, but the real sink only exists inside the producer that PrepareWriteFrom calls. I'll go through a `sink` pointer that the producer sets, rather than restructuring the write code. A dry run drives the same producer into a no-op sink, so the figures are still filled in. The figures the whole-text path reports (before, after, changed, hasPre, sizeOnDisk) come from Finish() and the byte count read. `empty` is only true when optimizing and `before` is zero. Large outputs at or above DirectWriteBytes are still committed on their own, as before.

The write side has to change too. PrepareWrite currently takes a finished string_view, so it becomes a thin wrapper over a new PrepareWriteFrom that takes a producer. The producer writes pieces straight to the temporary, and any throw from the producer or from WriteAll leaves the temporary to the PendingWrite destructor. A read failing half-way must not leave junk behind. The temporary is also opened O_RDWR now instead of O_WRONLY, presumably so it can be read back later in the write path; I still need to check exactly what relies on that.

Edge cases are where the pieced route can drift from the whole text. Lone CR, lone LF and CR LF split across block edges must still become CR LF. Find matches, in any case, that straddle a block edge must still be found. UTF-8 sequences cut mid-character must survive. The text must end in CR LF exactly as the refill would produce. An empty file under optimize must stay `empty`.

For tests, a PieceEditor test compares random texts cut at random places against the whole-text steps. At pipeline level, a new test builds a file of several megabytes with mixed breaks and HREF/href matches. It runs it once without a backup (pieces) and once with one (whole text), for both optimize and replace, and requires identical bytes and figures. It also checks that a read-only file fails with the same "Cannot create file" message. The existing outcome test compared against `raw`, which the pieced route no longer fills, so it should check sizeOnDisk and `after` instead.